When the sheet's background colour is changed, graph boxes already on the sheet should repaint their pane in the new colour, the same way a newly created box takes the sheet's colour. It matters because a pane left in the old colour stands out against the rest of the sheet. Separately, only a few part families currently have tests showing that a graph box draws something for them. Every part kind that has a model dialog should be covered: a box pointing at such a part should show that kind's first graph with a title and at least one drawn point.

Today `Graph::BackgroundChanged` passes `Owner().GetBackColor(false)` to the pane window through `SetBackground`, but I need to check what actually calls it. As far as I can tell, nothing calls it when the sheet's colour changes through something like `ChangeBackColor`. The sheet's colour most likely reaches the drawing area's children as a Qt palette change. So a box that already exists keeps the background it got when it was built.

The simplest hook is to override `changeEvent` in `Graph`. It would call the `SimpleWin` base first, then call `BackgroundChanged` when the event type is `QEvent::PaletteChange`. That needs `<QEvent>` included in the source file. I could instead make the window's colour-change path walk every graph box and call `BackgroundChanged` on each one. But that ties the window to one kind of sheet object, and the palette already carries the colour to every child. Using the event also covers any other route that changes the palette. A box with no part has no `graph_window_`, and `BackgroundChanged` already guards against that, so an empty box just ignores the event.

To check the result in a test, the pane window needs a read-only `Background()` accessor on `PartsGraphOne` that returns `colors_.background`. I add that to the header. In the existing "a changed model is drawn again" test, I assert that the background starts at 0xFFFFFF, then call `win_.ChangeBackColor(0xC0FFE0)` and expect the pane to report 0xC0FFE0. That confirms the colour arrives without any explicit call into the box.

For family coverage, I place one part of each of the twelve kinds with a model dialog: op-amp with and without supply, diode, zener, LED, NPN, PNP, both JFETs, both MOSFETs, and the back-gate NMOS. Each goes at its own x position. Then I load a box per part using the part index in the record text "120,100,i,0". For each box the test asserts that it has a part, a window and a pane. It also checks that the pane's record id is `kGraphIdBase`, that the title is non-empty, and that at least one curve value is not `kNoPoint`. A `SCOPED_TRACE` on the kind shows which family fails, and each box is destroyed before the next one.